When the game's own code gives an entity a renderer while an outside level or saved game is being read, started or ticked, the renderer is treated as outside input. A missing file is then skipped rather than asked for on the disc, and the log blames the level. The game's own renderers should be treated as game data whatever surrounds the call.

Today `CEntity::SetRenderer` and `SetRendererIfChanged` take on whatever namer and origin are active around them. The project is replacing the old outside-input flag with an `EOrigin` and a `COriginScope`, and a level's work now runs under its own origin. So a renderer the engine itself picks during that work inherits the level's origin. For a saved game or outside level, that origin is probably outside. `CGame::ReadStartingGlobals` already handles the same problem by pairing a `CNamedAlone` with a `COriginScope` of `kGameData` set to `kInPlace`.

I'll add a sibling, `SetOwnRenderer`, that opens that same pair of scopes (namer "the game's code") and then calls `SetRenderer`. I'm keeping this separate rather than adding an origin parameter, because plain `SetRenderer` must keep taking the surrounding origin for names that come from level data. Callers in game code that pick renderers themselves probably need to switch over, and I still need to find them.

One open question is whether a renderer reads its file only later, through the renderer cache. If so, the scope might not reach that read, and the origin would have to be recorded with the renderer, the way sounds now keep theirs; that needs a look. A test should set an own renderer with a missing file inside an outside-origin scope and check two things: the file is treated as game data, and the log names the game's code. A second test should check that plain `SetRenderer` still follows the surrounding origin.